Password hashing derives its PBKDF2-HMAC-SHA256 value by calling OpenSSL directly, and the database keying code now needs the same derivation. One shared implementation is wanted so both produce identical bytes, and existing stored password hashes must keep verifying.

Today Derive converts the password to UTF-8 and calls PKCS5_PBKDF2_HMAC with EVP_sha256, the given salt and iteration count, and kHashBytes of output. It throws std::runtime_error("PBKDF2 failed") if the call does not return 1. The database side is moving from raw sqlite3_key to a common keying helper in several places, and that helper probably needs the same PBKDF2-HMAC-SHA256 step. I don't want a second hand-written copy of this OpenSSL call with its casts. So the derivation moves into a foundation-level function that takes bytes, salt, iterations and length, and Derive becomes a one-line call to it.

The inputs must not drift. The password stays UTF-8, and the salt, iterations and kHashBytes pass through unchanged. I still need to check that the shared function throws on failure as Derive did, rather than returning an empty array. After this, evp.h is no longer needed here. crypto.h and rand.h stay, probably for salt generation and comparison. A test should verify a hash stored before the change and check the shared function against a known PBKDF2-SHA256 vector.